Generating a slip PDF names the file only after the title's nosso número, document number and the current time to the millisecond. When the same title's slip is generated twice within one millisecond, for instance by another process, both slips get the same name, and the later one silently replaces the earlier one. A caller may then get back a path whose contents belong to someone else's run. Each generated slip should get its own file in the temporary folder that no other slip can overwrite. A failed generation should still leave no file behind.

Today `nomeDoArquivo` builds the path in `QDir::tempPath()`. It is "Tit", then the sanitized nosso número and document number, then the time in `ddMMyyyyhhmmsszzz`, then ".pdf". `escreverPdf` paints into `caminho + ".part"`. When painting is done, it removes whatever sits at `caminho` and renames the side file onto it. Nothing ever checks whether the name is already in use. Two generations of one title in the same millisecond compute the same path and also share the same ".part" file. The explicit `QFile::remove(caminho)` before the rename means the second writer deletes the first writer's finished PDF on purpose.

The fix is to take the name by creating the file exclusively, not by computing it. I'll move naming into a new header, slip_file.h, with `reservarArquivoBoleto(titulo, momento)`. It keeps the same name layout, including the character sanitizing that stops path separators from leaving the temporary folder. It creates the file exclusively, and if that name exists it tries "-2", "-3" and so on before the extension. It raises `Erro` when no file can be created. Taking the moment as a parameter, not reading the clock inside, lets a test force two calls into the same millisecond. `GerarPDF` then calls it with `QDateTime::currentDateTime()`, and the `QDir` include and the two local helpers go away.

Once the target exists as a reserved empty file, the old ".part" plus rename approach no longer fits. `QFile::rename` won't overwrite an existing file, so I'd have to remove the reservation first. That reopens exactly the window the reservation closes, and the fixed ".part" name can still collide between processes. `QSaveFile` fits better. It writes to its own temporary file, probably in the same directory, and `commit()` swaps it over the target only when complete. `QPdfWriter` accepts a `QIODevice`, so the writer can paint straight into the `QSaveFile`. The partial-PDF guarantee stays, without a name of my own for the side file.

Failure paths need care, because now a failure must also give up the reservation. A small `falhar` lambda calls `cancelWriting()`, removes `caminho`, and returns an `Erro` with "criar" or "gravar" in the message. It covers four cases: the save file not opening, `painter.begin` failing, `desenharBoleto` throwing, and `commit()` returning false. In the throw case I still call `painter.end()` first. I call `falhar` only for its cleanup, discard its result, and rethrow the original exception so the real cause reaches the caller. The `QPdfWriter` has to go out of scope before `commit()`, which the inner block already ensures.

One residual race is acceptable. Between `falhar` removing a reservation and the error reaching the caller, another process could claim that name. That is harmless, because the failed run returns no path.

For tests, the key case is the one the bug describes. Reserve twice for the same title at the same `QDateTime`. The two paths must differ, the second must end with the first's complete base name plus "-2.pdf", and both files must exist. The test then cleans both up. The existing test that the file lands in the temporary folder and is a valid PDF should keep passing unchanged. It now also checks that the `QSaveFile` path produces a readable document.